In the join window's list of tables, only the table-name column adapts to the window. The Seats, Watchers, Game and Address columns keep fixed widths, so a long address or game name can be cut off while short numbers waste space. Each of those columns should fit its contents, and the table name should take whatever width is left.

Right now the constructor sets header labels for five columns and sets TableColumn to QHeaderView::Stretch. It also turns off setStretchLastSection. Every other section keeps the header's default mode, so its width has nothing to do with what it holds. Addresses like an IP with a port, and game descriptions, are the values most likely to be truncated. The seat and watcher counts get more room than they need.

My fix is to set ResizeToContents on the whole header and then override TableColumn back to Stretch. The order matters: the override for all sections has to come first, or it would wipe out the stretch on the name column. Because the labels are set beforehand, all five sections exist when the modes are applied. Turning off stretchLastSection still matters, so that Address doesn't swallow the spare width. One trade-off is that users can no longer drag the fitted columns wider. That seems acceptable for short, self-describing values. A test could check that TableColumn reports Stretch and the other sections report ResizeToContents.